Fill scaling through the SDL renderer costs too much. With a renderer that draws on the CPU, a fill frame costs more than half as much again as a sharp one. That is because the picture first goes into a texture a whole factor larger and is then smoothed down into its place. Fill should cost about what one pass over the placed picture costs, and look the same: smooth, with blends at most one pixel wide between colours. When the window changes size, fill should scale the picture anew for the new size rather than stretch what it made for the old one.

Today every frame, sharp or fill, converts the indexed picture through the palette into `picture_texture`, a streaming texture of the picture's own size. Sharp then copies that into the placed rectangle with nearest sampling, and that part is fine. Fill calls `Enlarged`, which keeps a render-target texture `FillFactor` times larger on each axis. It draws the picture into it with nearest sampling and then draws it into the place with linear sampling. The aim is sound: nearest up to a whole factor, then linear for the remainder, so that blends stay about a pixel wide. But it means two renderer passes, one of them into a texture much bigger than the screen area. On a CPU renderer that second large pass is where the extra cost comes from.

We already have a CPU scaler. `PlanScaling` and `ScalePicture` with `PLATFORM_SCALING_FILL` produce the smooth fill result directly, at the placed size, in ARGB. So I want fill to lock a streaming texture of exactly `place.width` by `place.height` and scale straight into it. The renderer then copies it one to one into `dest`. That is one pass producing only the pixels that end up on screen, and the renderer's scale mode no longer matters for fill. I prefer this to tuning the enlarged-texture route, for example with a smaller factor or skipping the nearest step. Those trade quality for speed, and they still lean on the renderer's linear filter, whose results differ between backends.

The placed texture and its `ScalePlan` depend on the place's size, so I keep them together with the width and height they were made for. When the size differs I destroy the texture, create a new one and plan again. Otherwise I just lock, scale and unlock each frame. The enlarged texture and its factors go away, and `SdlRendererClose` destroys the placed texture instead. The palette to `colours` conversion stays where it is, since both paths need it. The per-pixel conversion into `picture_texture` only runs on the sharp path, so fill no longer pays for it.

Failure needs a fallback. If the texture cannot be created or locked, `Filled` returns null and the frame falls through to the sharp path: convert into `picture_texture` and copy it into `dest` with nearest sampling. The picture still fills its place, just not smoothly, and a frame is never lost because fill's own texture was unavailable. Fill then no longer asks the renderer for a render target at all, which some backends may not offer anyway.

Since fill now leans fully on the CPU scaler, its blending has to be fast. `BlendBytes` currently takes a weights pointer plus a stride, and the vertical blend passes a stride of zero to reuse a single weight. That shape, with possibly aliased pointers and an unknown length, may keep the compiler from vectorising. I plan to split the weight into either a per-byte array or one scalar. I will mark the pointers `__restrict` and run fixed-length blocks before a tail loop, so the inner loops become vector code. `ScaleRow` and the row blend in `ScalePicture` then need their calls updated.

The existing video test already checks that fill's longest blend between pink and green is 1 at one window size. The new risk is reuse: after a resize, a texture made for the old size could be stretched. So the test should resize the window to another size, such as 1400 by 1050, and check again that the longest blend is 1. That shows fill scaled anew and did not smear an old texture across the new place.